The backup copy walks each source folder by first gathering every name into a sorted list of byte arrays and then looking each entry up again. The copy should instead go through the shared folder walk, as other parts of the project already do. That way it keeps user order, loop guarding, fencing of the backup itself and read-ahead, without a separate listing helper.

Today folderNames() reads a FolderListing, sorts it with sortByName(), and copies every entry's name into a QList<QByteArray>. The copy thread probably uses it in copyFolder(), then stats each name again through look() and recurses through copySubfolder(), keeping its own FolderPath and isFenced() checks. Now that the copy thread moves onto the folder walk visitor, which hands over entries straight from the listing as zero-terminated names, nothing seems to need folderNames(). I still need to search the project for other callers before dropping the declaration and its definition. The comment on sortByName() refers to folderNames(), so it has to describe the order on its own terms: the order shown to the user, ignoring case first and then by bytes.

I am keeping FolderListing and sortByName() exactly as they are, and only the wrapper goes. Along the same lines, readSoon() should take a const char * and wrap it with fromRawData, so no copy is made. A test should check that the copy still visits entries in case-insensitive order with byte ties broken. It should also check that a folder which cannot be listed still reports the error.